The profile chart is a separate object that puts a chart control named "Chart1" into the window. Tests and callers have to find that control by name to check its size, grab its pixels or see whether it shows. The chart also has its own position alongside the control's, and its owner must destroy it before the window. The chart should be the on-screen control itself, owned by the window like any other child, so that its position, size, visibility and rendering are read from the chart directly. There should be no name lookup and no ordering rule on teardown.

Today the profile chart test reaches the real widget through a helper, chartView, which calls findChild for a QChartView named "Chart1" under the window. Every pixel grab and most geometry and visibility checks go through that helper. The chart object has its own accessors next to it: position() and isVisible(). So the movesAndShowsWithoutResizing test checks both view->pos() and chart.position(), and both view->isVisible() and chart.isVisible(), because the two objects could in principle disagree. The results display test has the same split. It keeps a chartControl() helper that calls qFatal when it finds no "Chart1". It also carries a cleanup comment saying the chart's widgets belong to the window, so the chart must be reset first.

The root of this is that ProfileChart wraps the control rather than being it. Once ProfileChart is the QChartView, parented to the window and named "Chart1", the duplication disappears. pos(), size(), isVisible() and grab() come straight from the widget. The window's ordinary child deletion handles destruction, so no ordering rule remains. The existing setTop, setLeft and setVisible stay as the chart's own operations, and what they do should be readable through the plain widget API. I could keep the wrapper and add forwarding accessors for size and grab. That would grow the duplicated surface instead of removing it, and the tests would still be checking that two objects agree.

For the test file, I drop the chartView helper. The creation test keeps one findChild lookup and compares the result with &chart. That pins down that the chart really is the widget named "Chart1" under the window, not merely that some such widget exists. After that one check, the test works on view or chart interchangeably. Elsewhere, chartView(window)->size() becomes chart.size(), and the grabs become chart.grab(). In the move test, position() gives way to pos(), and the paired visibility checks fold into one each: hidden after the moves, visible with size 410 by 260 after setVisible(true), hidden again after setVisible(false).

Other files need matching changes. The results display test should hold the window and its children together, so the chart is created with new, parented to the window, and the labels are likewise children. Resetting the holder then tears everything down in one step. That removes the chartControl helper and the comment about reset order. It keeps one findChild comparison against the chart pointer, and it switches position() to pos(). Any production code that called position() or searched for "Chart1" probably needs the same treatment. I'll still need to look at those call sites.

The edge cases are mostly about layout. The chart starts at 440,16 and must stay hidden until it is filled. Moving it with setTop and setLeft must not resize it, so the size assertion after showing, 410 by 260, is kept. The pixel tests for the zero bar and the maroon-to-colour gradient now grab the chart itself, and that grab must cover the same area the old view did.